The decryption stage keeps a count of the packed bytes that are not method data (the encryption header and, for AES, the authentication code). Its only stated purpose was explode's "bytes required" message. That bookkeeping is no longer wanted and should go, so the stage holds only state that is actually used.

Today `begin_traditional` sets `overhead_` to `TRADITIONAL_HEADER_SIZE`. `begin_aes` sets it to `header_size + AES_AUTH_CODE_SIZE`. The value is exposed through `overhead()`, and the class comment says sizes reported against the packed size, meaning explode's "bytes required" message, subtract it. I want the field, the accessor and that sentence of the comment gone together, so nothing suggests the figure still exists. An alternative would be to keep it as a cheap accessor in case it is useful. But a value that is set and never read just has to be kept correct by hand in every `begin_*`.

Before removing it I still need to confirm that explode, or anything else, no longer calls `overhead()`. If something does, its message would have to be reworked in the same step. The real work stays as it is: `G.packed_left` is still reduced by `AES_AUTH_CODE_SIZE` in `begin_aes`, and `crc_checked_` and `activate` are left alone. A clean build pins down that no caller remains. Existing traditional and AES extraction tests should pass unchanged, since decryption itself does not change.